The per-run name cache decides whether its remembered answers are still good by comparing the current sizes of the int, float and string variable lists, and the size of the global list for globals. A size is not a safe stamp: if a list is emptied and refilled to the same length, stale indices come back as valid. Each read also does three comparisons. I want invalidation to follow how many variables and globals have been added, so answers survive exactly until something new is created. The planned-statement path also needs a remembered answer for "which int variable does this word name".

Today `TokenAtRemembered` and `GlobalIndexAt` both call `names.At` with the token count and the three `entries.size()` values. `ScriptNameCache::At` starts a new epoch whenever any of those sizes differs from the last one it saw. `GlobalIndexAt` stamps each entry with the global list's size plus one. Both checks treat "the list has the same length" as "nothing changed". That only holds if lists never shrink. The cache's own comment says variables are never removed, but sizes are still an indirect proxy. `Clear` also resets `epoch` to 1, which is the starting value, so an epoch number can repeat.

The engine and the variable containers already keep an `additions` count (`globals.additions` is what the engine will pass). I'll key the cache on that. `CScript` gets a small private `Additions()` that sums the three lists' counters, and `At` takes that single `uint32_t`. The count only grows, so any creation changes the sum, and one comparison replaces three. Globals are handled the same way: the stamp becomes `globalsAdded + 1`, so 0 still means unknown. I'm not hashing names or tracking per-list versions, because a monotonic counter is exactly the "something was created" signal the cache needs.

In `ScriptNameCache` I'll stop deriving the sizing from `entries.size()` and track `sizedFor` explicitly, along with `seenAdditions`. `Clear` then increments the epoch instead of resetting it, so entries written before a clear can never match again. One edge case: a fresh cache has `seenAdditions` at 0 and `epoch` at 1. If the first call already sees a nonzero sum, the epoch bumps, which is harmless. If it sees 0, entries default to epoch 0, which is never valid. Wraparound of the 32-bit sum is far off. I still need to check that clearing a variable list doesn't reset its `additions` counter. If it did, the sum could repeat.

The statement plans the engine is growing (`RunPlanned` for `variable = expression ;`) need the int variable index for the word at a position, without going through full re-typing. I'll add a public inline method on `CScript` that uses the same entry. When the entry is stale, it records `TokIntVar` and `intVariables.Find(text)` under the current epoch, so it is invalidated together with everything else. The engine's `MemoOf` moves inline into the header, and `GlobalIndexOf` passes `globals.additions`.

Tests should pin down several things. An answer is reused while nothing is added. Creating a variable of any of the three kinds invalidates it. Adding a global invalidates a remembered global index. A run whose cache is cleared re-resolves instead of trusting old entries. Since the new lookup writes into the same entry that `TokenAtRemembered` reads, a test should also check that reading that token afterwards still gives the type and index a direct `Retype` would give.